The OOXML XML helpers, such as kMaxXmlDepth, ElementText and SetElementText, are declared in the global namespace. There they can collide with names from elsewhere in the project or from libraries. They should live in a project namespace for the OOXML layer. Existing callers must keep building.

This header declares the pugixml-based helpers every processor uses: the parse depth limit kMaxXmlDepth, parsing and serializing, the iterative walks, ElementText and SetElementText. All of them sit at global scope today. Other modules are moving into tess:: sub-namespaces; convert code, for example, is going into tess::convert. So the OOXML helpers belong in tess::ooxml, and the header needs to pull in common/Namespaces.h. I wrap the whole header, from the first declaration to the end, in one namespace block rather than qualifying names one by one.

The matching .cpp definitions probably need the same namespace. If they stay global, the declarations will not match and linking fails. Callers need to see the names again. Tests and tools adopt `using namespace tess::all`, which probably gathers the sub-namespaces. Processors that call these helpers still need checking. The tests should simply compile against the namespaced names and keep their current behaviour, including the depth limit.